Little-endian read and write helpers are copied all over the project. This test file, the crafted-signature tests, the shell-link tests, the cabinet fuzzer, the stripping code, the signing code and the agent message code each define their own Le32, GetLe32, Le16, PutLe32 or AppendLe16/AppendLe32. The copies differ quietly: some go byte by byte and some memcpy in host order, some check bounds and some do not, and their parameter types vary. I want one shared set of helpers for reading, writing and appending these values, used by production code, tests and the fuzzer alike, so they cannot drift apart.

This test file for StripSignature has three private helpers in its anonymous namespace. Le32 and PutLe32 both memcpy four bytes straight into or out of the vector. Le16, defined further down near HoldFcntlLock, builds a 16-bit value from two .at() calls. They are used everywhere: PositionsOf finds the NT headers through the offset at 0x3C, the signed-program test reads the certificate entry and checksum, the 64-bit resource test looks at Nt + 152 and Nt + 156, and the offset-range test works out the section table, SizeOfHeaders and the first section's raw pointer. Other files carry near-copies of the same helpers. The crafted-signature test has PutLe32 and GetLe32, the fuzzer has Le32, the stripping and signing sources each have a PutLe32, and the agent code has AppendLe16 and AppendLe32.

The real fault is the duplication. The copies also disagree in ways that matter. The memcpy versions here read and write in host byte order, so on a big-endian machine they would misread every PE field. The other copies shift bytes explicitly and do not have that problem. Le16 is bounds-checked through .at(), while GetLe32 in the crafted test indexes with []. The signing code's PutLe32 takes a 64-bit position and value, and the others take std::size_t and std::uint32_t. A test that reads a header field differently from the code under test can hide exactly the mistakes it is there to catch.

Production code already includes common/ByteReader.h in several places, so the read side should probably be its ReadLe32 and ReadLe16. Nothing shared exists yet for writing into a buffer or appending to one. I'll put PutLe32 and the Append helpers in a companion header next to the reader, rather than adding writers to ByteReader. I could instead leave each file's helper and fix only the memcpy ones, but that keeps all the drift and the risk of a later copy going wrong. I could also move the test helpers into the test support library, but then the production and fuzzer copies would stay, and the tests would still not share code with what they check.

In this file I drop Le32, PutLe32 and Le16, include both shared headers, and switch the reads to ReadLe32 and ReadLe16. The remaining PutLe32 calls, such as the ones that patch FourEntries and move the certificate offset, keep their name and now resolve to the shared writer. The other files get the same treatment: GetLe32 and Le32 become ReadLe32, and their local PutLe32, AppendLe16 and AppendLe32 definitions go away. WriteLe32 in the signing code writes to a file descriptor, not a buffer, so it stays. Every call site needs the right include, or the build will say so.

Edge cases: I still need to check whether ReadLe16 checks bounds the way the old .at() did. All positions here fall inside images these tests build themselves, so it should not change any outcome, but a wrong fixture would no longer fail loudly. The signing code's PutLe32 took 64-bit arguments, so its callers need a look to confirm that narrowing to the shared signature loses nothing. The Image.at(Nt + 24) check in PositionsOf stays as it is.

I'm adding no new test. The existing StripSignature cases already pin the outcome: the signed program strips back to its unsigned image, the resource entry is not taken for a certificate table, truncated or mis-signed NT headers are refused, and certificate offsets outside the strippable range are rejected. They have to pass unchanged, along with the crafted-signature tests and the fuzzer's cabinet checks. That shows the shared helpers read and write exactly the bytes the old local copies did.